When a file dialog is enlarged by its extra panel, it can still end up partly off screen. The check that should keep it inside the screen runs but has no visible effect. The dialog should stay fully on screen once it is shown.

Right now TFileDialogEvents watches the dialog through an event filter. On the first QEvent::Show it calls KeepOnScreen on the dialog, then attaches and maps the OK button and calls ShowFileDialog. The trouble is that an event filter sees the Show event before the dialog's own showEvent handling. Qt probably places the dialog (centring it over its parent) during that handling, which comes later. So any adjustment KeepOnScreen makes is likely overwritten, and an oversized dialog keeps hanging off the screen edge.

I'll take KeepOnScreen out of the filter and override showEvent in THeldFileDialog. The override calls QFileDialog::showEvent first, so Qt's placement is already done, and then clamps the dialog. I skip spontaneous show events, such as restoring from minimise, so a position the user chose is not moved. The filter keeps its other first-show work unchanged. A test should show a dialog near a screen edge with its panel enlarged, and check that its frame ends up inside the available screen geometry.